The port test sources are not formatted consistently. In this test header, access specifiers sit at column zero and the trailing comments on the PortEvent fields do not line up. I want these files to follow the project's formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this header, RecordingCallback's `public:` and `private:` start at column zero. The newer vanish-test fixture writes `protected:` indented by two spaces. In PortEvent, the comments after `a` and `b` start eight columns earlier, and the one after `bytes` one column earlier, than the comment after `fetch`, so they do not form a column. Elsewhere, the receive tests put short `for` loops on one line with their body. These are probably the spots where the formatter's settings (access modifier offset, trailing-comment alignment, no short loops on one line) disagree with the code as written.

The fix is whitespace only. I indent the access specifiers by two, pad the three comments to line up with `fetch`'s, and put single-statement loop bodies on their own line in the other test files. No member, default value or order changes, so PortEvent and RecordingCallback behave exactly as before. No new test is needed. The tests must still compile and pass, and rerunning the formatter should produce no further changes.